A port path is interpreted separately in several places. The open code, the failure and lost-connection messages, the gateway checks in step-failure texts and the port list each decide for themselves whether a path is a serial device or a network port, and whether that port is a Modbus TCP gateway. A path should be read once, and everything should go by that one reading, so these places cannot drift apart.

Today the header exposes two free functions. IsNetworkPath checks only the scheme prefix. ParseNetworkPath returns an address, or nothing for a serial path or a malformed network one (no host, a port outside 1..65535). Callers mix them. OpenDevice branches on IsNetworkPath and then hands the raw string on. The message code calls ParseNetworkPath again on LastOpenDevice, LostDevice or PortDevice. Each step-failure text works out "Modbus TCP means PDU only" by itself. This means repeated parsing and repeated protocol tests that can disagree.

I'll replace both functions with one value that keeps the original path, a network flag set for any recognised scheme whether or not the rest is well formed, and the optional address. It also gets ThroughGateway and Name helpers. A single optional would not do, because a malformed tcp:// path must still count as network: the port list shows it as present and opening must go the network way and fail there. The link should store this value for the last open, the lost port and the opened port, and the message helpers and port list should take it.

A test should pin down four cases. A serial path gives network false and no address. A bad host or port 0 or 65536 gives network true with no address. A bracketed IPv6 address parses. The modbus-tcp scheme alone reports the gateway.